The console flusher thread wakes up every flush period even when nothing has been printed. An idle process therefore keeps paying periodic wake-ups for no work. The flusher should sleep while the buffered console sink has no lines. It should wake when a line is buffered, so output still comes out within about one period. It must still stop promptly on shutdown and still flush the underlying streams from time to time.

Today the flusher loop waits on its own condition variable for `period`, then flushes the sink and the FILE streams, whether or not anything was written. `StreamConsoleSink::write` only appends to the thread's buffer, or drops the line and counts it as left out. Nothing tells the flusher that work arrived. I'll give the sink a `lines_pending_` flag with its own mutex and condvar. `write` calls `note_line()` after releasing the per-thread lock. A dropped line notifies too, because the flush that takes the buffered lines is what reports how many were left out. To keep the hot path cheap, `note_line` does a relaxed load first and only exchanges when the flag is false. While lines are pending, writers then only read a shared cache line. The notifier briefly takes `wait_mu_` before `notify_one`, so a waiter that has just checked the flag cannot miss the wake-up.

`flush_locked` clears the flag before it takes the buffers, so a line buffered during the flush sets it again. The flusher waits for lines with a one-second limit, so text written straight to the streams past the sink still gets flushed. It then waits one period to batch more lines. Shutdown needs `wake_line_waiter()` so the stop is not stuck behind a sleep of up to a second. Tests should check that a write wakes a waiting flusher, that a dropped line does too, and that the stop path returns promptly.